Pressing Esc in the print preview window does nothing today, so keyboard users must reach for the mouse or the title bar to close it. The list preview and the dialogs already close on Esc. The preview should close on Esc too, for consistency and mouse-free receipt work.

The PreviewWindow constructor sets WA_DeleteOnClose, the title and the size, then reads the document flags. Nothing in it maps Esc to an action. A plain QWidget, unlike a QDialog, has no built-in reject on Esc, so the key just falls through. The list preview and dialogs respond to Esc, which is why the print preview feels inconsistent.

The smallest fix is a QShortcut for Qt::Key_Escape owned by the window, with its activated signal connected to QWidget::close. Going through close() rather than hide() matters: the normal close path, with its closeEvent handling and WA_DeleteOnClose, still runs, so whatever already happens when the preview is closed, probably closing the document, happens here too. I'll add the same shortcut to the help window. The existing preview test should press Esc on the preview instead of calling closePreview, then wait until the form's Doc reports it is no longer open. A separate test should check that Esc hides the help window.